When another program, such as `cat` or a terminal, already has the radio's serial port open without an exclusive lock, a run opens the port anyway and starts. That program then reads the radio's answers away from the run. A run should refuse to start in that case. It should report the port as busy and name the program and pid that hold it, and it should not disturb the program that holds the port.

Today openTty only sets TIOCEXCL and takes the advisory lock. A rival opener is refused only if it also locked the port or set the exclusive mark. A plain `open` by cat goes unnoticed, so openTty succeeds and the run competes for the radio's bytes. The holder scan already exists, but it sits inside the diagnosis code as findPortHolders and runs only after an EBUSY. I want openTty to check for holders before it opens the port, because the open itself could already disturb the other program. So the scan moves into its own header that both the tty code and the diagnosis can use. SystemRoots also moves into its own header, so the tty layer need not pull in the catalog, and openTty gains a roots parameter. The scan should split what it finds into rivals and partners, meaning processes that are expected to be there, such as the far end of a pty or this process. Only rivals should block the open. The check applies only to terminal devices.

diagnosePort must pass its roots to openTty. For EBUSY it lists the rivals if there are any. Otherwise it lists the partners, because then the refusal came from an exclusive mark or lock held by one of them, and naming it still tells the operator what holds the port. The existing proc test now reads `.rivals`. A new fault test should pin down that a run against a pty that `cat` holds exits 4 with "in use by cat (pid N)", leaves cat running, and leaves the flash blank.